An INI document does not always read back what it wrote. Some header text, such as a section name that ends in the first byte of a two-byte Shift-JIS character, parses to one document. When that document is serialized and parsed again, the result is a different document. Saving and reloading the file should leave every section and value unchanged, and a test should guard that for random input.

Today `CIniDocument::Parse` trims each line. If the line starts with '[', it calls `FindCloseBracket` on the rest and takes the trimmed text before the bracket as the section name. `FindCloseBracket` probably steps over the second half of a two-byte character. So a name whose last byte is a lone lead byte, such as `\x83` followed by a blank and then ']', parses fine once. Written back as `[\x83]`, the lead byte pairs with the ']' (0x5d), the bracket is swallowed, and the second parse disagrees with the first. The fix is in the parser: a header whose name ends in a lone lead byte is not taken as a section. That matches how `Set` already refuses names that could not be read back. The other option is to change how names are written, but that would mean escaping in a format that has none.

The test I want is a property check, not more fixed examples. It draws random text from the bytes that matter: brackets, '=', CR, LF, NUL, tab, blank, ';', `\x83`, `\x5d`, and letters of both cases. A simple linear congruential generator with a fixed seed drives it, for 3000 rounds of up to 59 bytes. For each round it parses the text and serializes it. It then parses that output and serializes again, and asserts the two serialized strings are equal. For every named section and key, `Find` must agree on presence and value across both documents. A repeated section hides its later keys behind the first occurrence, and it does so in both documents alike, so that case should compare equal as well. Printing the input on a failed presence check makes a failing case easy to reproduce.